A query source ignores the schema the main window is showing and always starts in the logon's database, although the table sources start in the window's schema. A session file that names no schema also behaves differently in the window and on the command line: in the window it keeps whatever schema was current. Both should agree, with a file that names none running in the logon's database. Separately, a query item whose column selection or destination field count does not fit the query's columns is refused only after the user's statement has already run. It should be refused before the statement is sent.

Today the constructor of TQuerySourceOptions sets FSchema to the connection's Database when there is a connection. LoadFromFile overwrites FSchema only when the file names a schema. So a new query source ignores the schema the user picked in the main window. A loaded file without a SourceSchema key keeps the constructor's value, which in the window may come from what was shown. I want the constructor to ask the source factory's dictionary for its current schema (GetCurrentSchema), the one the window shows and where table sources start. It falls back to the logon database when that is empty. In LoadFromFile an empty schema resets to the logon database, so a file behaves the same in the window and on the command line. Both places need the logon lookup with its null-connection guard, so I pull it into a small LogonDatabase helper. That also means including the dictionary header here.

The bigger gap is that a query runs its statement once, and the session's selection is only held against its columns in PrepareConvert, after execution. The base class declares a virtual DescribeBeforeRun(destColumns) that does nothing and returns false; the query override does the real work. When there is no selection key and no destination columns, nothing needs the columns, so it returns false. Otherwise it clears the sample, configures the reader, and asks the server to describe the statement without running it. It records in FColumnsKnown whether that worked and takes the described columns.

Order matters. A missing selected column should be refused by the item with the selection exactly as the session gave it. So I check FindMissingSelectedColumn before resolving anything, and return true so the caller reports it. After that, a non-empty UncheckedFieldsText(destColumns) is thrown as an exception when the destination fields cannot be checked, probably including the case of a statement the server cannot describe. Only when the columns are known do I call SelectColumns and return true. When they are unknown and nothing was refused, it returns false, as if nothing was looked at. Whether FindMissingSelectedColumn already marks the unknown case (the header's Unknown flag) still needs a look.

Tests should pin down several things. A new query source takes the dictionary's current schema, and the logon database when none is set. A file without SourceSchema resets to the logon database. A query whose selection names an absent column is refused without the statement executing. An undescribable statement with a selection or "Fields" raises. A query with neither returns false.